When the reader enlarges or shrinks the text under the program's own look, the list follows only in part. Its rows grow, but the column titles keep their designed caption size. A title opened for editing also comes up at the old size instead of the size it is shown at. Under the plain look everything scales, which is why the zoom tests never noticed. The title row's caption and the title editor should both follow the chosen text size under the real look. The tests should run under that look so that this cannot come back unseen.

The zoom test drives the size steps by keys, Ctrl with the wheel, and the menu. It checks that the grid's font pixel size changes and that the row height and header height grow to fit. It never checks what the header actually paints or what font an editor gets. It also runs under the plain look. There, a font set on the grid reaches its children through ordinary propagation, so the viewport, the horizontal header and the header's viewport all inherit it. Under a style sheet that propagation stops. The header's section size can still grow while the caption it paints keeps the font of its viewport, and a cell editor made as a child of the viewport keeps the designed font. So the fix belongs in DBGrid's FontChange handling: it should set the grid's font explicitly on viewport(), horizontalHeader() and the header's viewport() before fitting the rows.

First the test has to see the failure. I will apply the program's look in initTestCase with applyApplicationLook(). A LookGuard member should probably put the plain look back when the test object goes away, so later tests are not affected. I still need to check exactly what LookGuard restores.

To check the caption I do not want to read the header viewport's font() alone. That would only confirm that I set the property, not that painting uses it. I will grab the header viewport, count the pixel rows that hold dark ink, and treat that count as the text height. I take the designed count before the keys are pressed. At the designed size the two counts must be equal, and after any larger step the count must be greater. This relies on the header's caption being the darkest thing in that picture. A gray threshold of 96 should skip the light section borders, but if the look ever draws dark borders the measure would need a second look.

For the editor, after the existing checks that no key leaked in as typing and that no editor is open, I click the second title with clickTitle(1), press F2, and expect an editor whose pixel size equals the step's pixels. This covers the editor created in the viewport. The remaining existing checks stay as they are: the search controls keep the designed look and the row marker keeps its 11 px column.